This build only decodes MPEG-4. Asking the factory for any other stream reader fails, every re-encoding writer fails, and appending raw stream data to the decoder just reports that more data is needed. We want MPEG-1, MPEG-2 and H.263 readers and the re-encoding back ends. Appended data should be kept for the header search, and the decoder should report how much is buffered. Without this, callers cannot play the other formats or re-encode. The tests should state exactly which stream and output types this build accepts, and what it refuses.

The factory test currently states that only the MPEG-4 reader exists. Stream type 4 yields a reader. Type 0 returns 2 with the out pointer cleared, a null settings pointer returns 2, and CreateMpegStreamWriter with output type 4 returns 2. The decoder test feeds ten bytes of plain text to AppendStreamData and expects MPEG_RESULT_NEED_DATA. Both tests describe a build that has none of the other readers, no writers and no buffered input. Now that the factory dispatches MPEG-1, MPEG-2 and H.263 readers and builds writers, these expectations no longer match.

The reader expectations follow the switch on the signed stream type. Types 0, 1, 3 and 4 should succeed. Type 2, type 5 and type -1 (0xFF, which becomes -1 through the int8_t cast) should fail. I am inferring the mapping of 0, 1 and 3 to MPEG-1, MPEG-2 and H.263 from the header search, which treats 0, 1 and MPEG_STREAM_MPEG4 as start-code formats. The constants still need checking. I prefer a table over separate assertions so that each refused type is stated plainly. Each iteration seeds the out pointer with a non-null sentinel, so a failure must visibly clear it, and every successful reader is destroyed. The null-settings case stays and still expects 2.

The writers are chosen by the low byte of the output type. Low byte 8 and 0 should produce a writer, and 0x108 must behave like 8. Types 4, 1, 6 and -1 are refused. Probably 8 and 0 correspond to the JPEG and MPEG-1/2 back ends now included, but I will not tie the test to that. Instead I check that OutputType() on the created writer equals the requested type masked with 0xFF. That confirms the upper bits are ignored without the test knowing which class is built. The -1 case makes sure a type whose low byte is 0xFF is not accepted by accident.

The decoder test changes meaning. With the stream buffer in place, AppendStreamData stores the bytes for the later header search and returns MPEG_RESULT_OK. Ten bytes of text contain no picture start, so nothing gets indexed. GetBufferState should therefore report a depth of 0. I seed depth with -1 so that a call that writes nothing fails the check. The remaining assertions are unchanged: GetMacroblockRecords and GetMotionVectors still return null before any picture is decoded.

In summary, the tests should pin down the exact set of accepted and refused reader and writer types. They should pin the out pointer being nulled on refusal, the low-byte masking of output types, and the fact that headerless appended data is accepted but produces no buffered pictures.